The benchmark of the browse list's operations does not show what a user sees. The list opens the data file over a connection still kept from the run that wrote it, and the whole-file filter pass runs last, after hundreds of changes. The list should open the file fresh, as a separate program would, and the pass should come before the reads that follow changes, as in real use.

Today makeWorld writes projects.aaa, then calls FLUSH and CLOSE. Even so, the list's program probably goes on to reuse a connection that is still kept for that path, along with whatever it has cached. That is not how a user's list opens a file another run wrote. So right after CLOSE I will call files::forgetKeptConnections on w.folder + "/projects.aaa", from the kept-connections header. Then the errors and manager setup start from a real open. I still need to check that forgetting a path nobody holds is harmless, and that a second makeWorld in the same process does the same.

The operation table currently ends with filter_pass, 3 repetitions, after first_page_after_change and page_down_after_change, 300 each. The cursor now keeps the table's cache small once a reading passes kLargestBatch rows, and resets that in stop(). So a large pass changes the cache that later page reads meet. I will move filter_pass ahead of the two after-change entries and leave every count and flag as it is, with a comment saying why. The order then matches a user who filters or sorts, then changes and pages. A run should still produce both the /ours and /raw timings for each name.